The trailing comments on the four stack and run accessors in the CPU engine header don't line up, because one declaration is longer than the others. This is one leftover among many formatting mismatches in the tree. The header should match the project's standard formatting so that reformatting the code leaves it unchanged.

Right now Depth and RunId put their trailing comment four spaces after the semicolon, and StackTop puts it two spaces after. StackLimit has the longest declaration, so its comment sits further right than the others. The formatter aligns consecutive trailing comments to a single column, so this block gets rewritten on every format pass. The same kind of drift appears elsewhere: include order, wrapping at what looks like a wider column limit, and short function bodies that are either joined onto one line or split. So the sensible fix is to run the formatter over the tree, not to hand-edit this one header.

I'll only touch whitespace here. The declarations, the return types, the comment text and the watchdog comment below stay exactly as they are, so behaviour can't change. No new test makes sense. What should hold is that the existing CPU tests still build and pass, and that a second formatter run reports no differences.